When the main window first paints under Qt's Fusion style, the group boxes cause Qt to load every installed image-format plugin, JPEG among them. This happens only because the style reads its group-box frame picture without naming a format, so Qt asks each plugin whether it can read the file. The application never needs those plugins, and loading them at startup costs time and pulls in libraries it otherwise avoids. The window should look exactly as it does today, but painting its group boxes should no longer load the image-format plugins.

The window's constructor fixes its size, applies the face with FixedLayout::useFace, and then builds the controls. Some of those controls are group boxes, and under Fusion each one paints a frame from a PNG that lives in Qt's own resources. The style loads that PNG through QPixmap::load without giving a format. Qt therefore probes all the image-format plugins to identify the file. The file already has a helper, compiledPng, that reads a PNG with format autodetection turned off, which is how we avoid that probing elsewhere.

I can't change how the style loads the image, but QPixmap::load checks the global QPixmapCache before it reads anything. If I put the frame in the cache myself, read with compiledPng, under the same key load() would build, the style gets a cache hit and no plugin is ever asked. The key is "qt_pixmap", then the absolute path, then the file's modification time, its size and the pixmap kind (0). Those three numbers are written as hex digits, one byte at a time from the lowest byte, low nibble before high nibble. I'll write a small template to produce that spelling and append the three fields, taking the time as 32 bits and the size as 64 bits. Another option is to turn off the plugins or subclass the style. Both are more intrusive, and they would change behaviour beyond this one image.

A few edge cases need handling. The cache only matters under Fusion, so I'll check the style name case-insensitively and return early for any other style. If the resource doesn't exist, I insert nothing. If the key is already in the cache, I leave the existing entry alone. If some other Qt version builds the key differently, nothing breaks: the style misses my entry and reads the picture the way it does now. The call has to run in the constructor before createControls, so the cache is filled before the first paint. The new includes are QApplication, QPixmapCache and QStyle.

A test should start the window under Fusion and confirm that the group-box frame is found in the pixmap cache under the computed key. It should also confirm that no image plugin such as the JPEG reader gets loaded by the first paint. Both checks depend on the Qt version in use.